Refreshes of a display are queued as ordinary pool tasks, and each one sleeps through its delay while holding a worker. When several displays go silent, these waiting refreshes can tie up the pool and hold back other work, such as a factory reset the user is waiting for. Refreshes should share one worker between them, and a delay should count from when the refresh is requested.

Today both the device dialog and the main window build their own lambda around RefreshDevice and hand it to Enqueue. RefreshDevice waits out delayMs inside the task, so every pending refresh for a silent display keeps a pool worker asleep. I want one helper next to RefreshDevice, QueueRefresh, that puts the refresh on the pool's serial queue so these waits line up behind one worker. I could keep the per-caller lambdas and only swap Enqueue for the serial call, but the delay logic belongs in one place. On a serial queue a refresh may already wait a long time behind others, so the helper records a due time at queue time and passes only what is left, clamped at zero, so it never waits twice. It takes the item by reference, so the item still has to outlive the task. It also takes an optional TaskTracker so the dialog can keep counting its tasks through m_tasks.

Both callers move to the helper. The factory reset has to start with StartNow, not queue behind refreshes, and I still need to check that EnqueueSerial and StartNow behave that way in TaskPool. A lab test should show that a factory reset starts while refreshes are still waiting.